The binary reader tests, the binary writer tests, the file-header tests and the binary writer itself do not match the project's usual C++ layout. Many lines run past 100 columns, wrapped expressions and braced initialiser tables use an 8-space continuation indent, trailing comments are spaced unevenly, and the `using` declarations are out of order. Every edit to these files therefore drags in unrelated whitespace churn and makes reviews noisy. The files should be brought into the standard layout with no change in behaviour: every test must still check exactly what it checks today.

Right now the binary input test file has several lines well past 100 columns. Examples are the `withComment` helper that builds `r.flags`, the `parse(file(v).record(...).bytes())` calls, the expected `getGDFlags()` values and the `FalseCountsAndLengthsFailWithoutAllocating` cases. Chained builder calls like `builder.tag().headerFlags(0).attributes(...)` break at arbitrary points with an 8-space continuation. The brace-initialised case tables (`cases[]` for the group limits, `cuts[]` for the truncated file) are indented by 8, and the group-limit table packs several entries per line. The trailing comments in `TokensOfFiveCharactersAndBytesAfterAZero` and in `cuts[]` are padded to a column that matches nothing nearby. The `using` block lists `Parsed` before `parse`.

None of this is a bug. The cost is that whoever next touches these files, or runs the formatter over them, produces hunks that mix real edits with layout. So I want every file in this area to come out exactly as the formatter would write it, so that later changes stay small. The writer tests, the header tests and the writer implementation have the same problems: an 8-space continuation in `Max_Record_Bytes`, and over-long `putU32`, flag-masking and `m_pending.append` lines. It makes sense to fix them all together rather than leave a half-formatted set.

I am applying the formatter's layout rather than hand-wrapping lines. Hand edits would drift again, and the point is that a format check over these files leaves them untouched. That settles the details. There is a 100-column limit and a 4-space continuation indent. Builder chains that wrap become one call per line. A table that does not fit is split one entry per line, so the nine-group and ten-group cases each take a column of `{1, "Gn"}` entries. Trailing comments line up two spaces after the longest entry in their run. Short initialiser lists that do fit, such as `{{1, ""}}, -45`, stay on one line. The `using` declarations come out as `parse` then `Parsed`, which is the order the sorter picks, and I leave it at that.

The risk is touching a value while re-wrapping. I need to check that every literal survives untouched. That covers the error codes (-13, -14, -31, -44, -45, -46, -50, -9, -11), the sizes 48 and 40, the 128/129 comment lengths, the `std::string("4\0ZZZ", 5)` literal with its embedded zero, the attribute pairs including `{32, "Wide"}` and `{-1, "Negative"}`, and the shift amounts 3 and 15 in the expected flags. Operator precedence must also stay the same where `|` chains wrap over several lines. It does, since only whitespace moves. Each comment in `cuts[]` has to stay beside the entry it describes.

In the writer implementation the same applies. The wrapped `static_cast<std::uint16_t>` expressions that mask out `Comment_Size_Field | Comment` and then OR in the comment size must keep identical operands and parentheses. The `Special_Data_Header_Flag` ternary only moves to the next line.

For verification no new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same test names and the same assertions. What I do want to confirm is that running the formatter in check mode over these files reports nothing. Comparing the token streams before and after, ignoring whitespace, would show that no code or literal changed.